The Benes network code and the parity scan run their lookups one element at a time. Each conditional swap, AND, scan step and packed cmux is its own bootstrap, spread over threads, so every element streams the bootstrapping key separately even though the elements of a column do not depend on each other. Each column, each parity-scan finishing pass and each last column should instead go through the batched lookup path, so the key reading is shared and throughput improves. The ciphertexts must stay word for word what they are today, and the existing error messages must keep their operation names.

Today every column-wide step here is a `parallel_stoppable` loop over single-element helpers. `split_bits` calls `conditional_swap` per pair. `last_column` calls `short_and(a, upper_sorted[k])` per wire. `apply_packed_column` calls `cmux_packed` per pair of packed wires. `parity_scan` runs `parity_finish` per chunk, which itself runs another `parallel_stoppable` over `scan_op(offset, chunk[i])`. Every one of those calls is an independent bootstrap, so each re-reads the bootstrapping key. The batched lookup machinery that the large-table and integer code now use shares that stream across a whole batch, and none of these steps has a dependency between its elements. That makes them natural batches.

For the plain short operations I can use the per-element batched short op: an And with `a` repeated across the column for `last_column`. For the scan I understand `scan_op(offset, x)` as an Xor of the offset with `not_short(x)`, and I need to confirm that against its definition before relying on it. The negation needs no lookup, so I compute it up front and send only the Xor through the batch. In `parity_scan` I flatten all chunks into one batch rather than one batch per chunk. Per-chunk batches would bring back the nested parallelism and split the key stream again. Element i takes `offsets[i / per]`, so the last, possibly shorter, chunk still maps to its own offset. This relies on `parity_offsets` returning one offset per chunk (`count` of them) from the `count - 1` lasts plus `e0`, and I should check that. I keep `parity_finish` itself, rewritten the same way, since other code may still call it.

The swaps and cmuxes need pair-aware batch helpers, one for conditional swaps over interleaved pairs and one for packed cmuxes that work in place on `data`. In `split_bits` the batch returns the interleaved column, and I then de-interleave it into `upper` and `lower` by moving elements, so the de-interleaving makes no extra copy of ciphertexts. `require_pairs` still runs first, so the size checks and their messages keep the caller's `operation` name, and I pass the same name into the helpers. In `apply_packed_column` the existing check only rejects a column shorter than `half`. Handing the whole column to the pair helper needs a look to make sure a longer column is tolerated there and that only the first `half` switches are used.

Another approach would be to keep the per-element helpers and make the pool smarter, but the gain comes from sharing the key read inside one lookup batch, which per-element calls cannot do. Interruption also changes. `parallel_stoppable` could stop between elements, while a batch stops only between its chunks. That matches how the large-table rotation is now described, and it is acceptable.

For edge cases, empty chunks or empty columns must pass through the batch helpers as zero-length batches without failing, and I should check that they do. Odd sizes must still be rejected by the existing checks before any batching starts. In the same pass, the sibling construct code building `switch_l` from `not_short(x[2k])` and `x[2k+1]`, and `lwe_xor_int`, should move to the same batched op so the whole recursion benefits.

A test should pin down word-for-word equality between the batched and the old per-element results. It should cover `split_bits`, `last_column` and packed column application, and `parity_scan` with a wire count that is not a multiple of the chunk size and with a single chunk. It should also confirm that mismatched sizes still fail with the operation name in the message.